Reading a whole file cannot be stopped once it begins. When a caller gives up, for example on shutdown or after the user aborts, a large or slow read still runs to the end. Callers need to be able to cancel a read partway through, and to get a clear error when they do.

Today readWholeFile opens name relative to dirFd and reads until the end. It reports ENOENT, ELOOP, EISDIR, Errc::NotRegularFile or EFBIG past limit bytes, and leaves text empty unless the whole file was read. It has no way to observe a caller that wants to abandon the work. I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr, so existing call sites keep compiling and behave as before. The implementation checks the flag between two reads and returns ECANCELED. Checking per read rather than per byte keeps the cost small. A relaxed load is probably enough, since the flag only asks for an early stop.

On cancel, text must stay empty, consistent with the existing promise. The header probably needs <atomic> included. Tests should pin down that a flag already set yields ECANCELED with empty text. They should also check that a null or unset flag reads normally and that the other errors are unchanged.